The disk simulator for the MH1903 polls the command sector and accepts a request as soon as the packet's first byte is 0x02 and the command byte is not 0x80. If the host's write is only partly done, a torn or stale sector can still be taken as a request. The simulator should accept only a sector that is fully formed: the expected 16-byte prefix, then the packet, then zeros to the end. For 0x21 commands, the data area must also look complete. Anything else should be left alone and checked again on the next poll. This matters because acting on a half-written request gives wrong replies and flaky tests.

Right now poll() reads the sector and looks at packet = sector + 16. It bails out on idle (first byte not 0x02) or on our own pending reply (command 0x80), checks the length limits, and trusts the rest. It never checks the 16 prefix bytes against kPrefix. It never checks that the bytes after the packet are zero. For command 0x21 it preads exactly `length` bytes from kDataArea and ignores the rest of the last sector. A write the host has not finished can therefore pass, as long as the CRC happens to match, or it gets rejected for the wrong reason.

I want poll() to accept a request only when the whole sector has the shape the host writes. For the ordinary path, the prefix must match and everything from packet + 6 + length to the end of the sector must be zero. For 0x21, the command sector holds only the 4-byte header and the 2-byte CRC, so zeros must start at packet + 6. I also read the data area rounded up to whole 512-byte sectors. The bytes right after the payload should be the packet's CRC bytes, but only as many as fit (min of 2 and whole − length). Zeros must follow to the end of that padded area. I compare against crcWant rather than crcGiven, so a mismatch there also means the write is not finished yet. Failing any check returns false, never an error, so the next poll simply tries again. A small lambda for the all-zero test keeps this readable.

Edge cases include a length that is an exact multiple of 512, where there is no room for the CRC and pad is 0. Another is a length of 1 byte short of a sector boundary, where only one CRC byte fits. Tests should cover a bad prefix, trailing garbage in the command sector, a truncated or dirty data-area tail, and the exact-multiple case.